The depth acceptance tests cannot check the printed page of a time log. A time log's page has no depth labels, so the current PDF readers, which key each row to a depth, have nothing to go on. We need a way to read such a page record by record. The goal is to confirm that every reading gets printed, the last one included, for the waveform sondes' time logs.

Right now the helpers in this file read a printed PDF by depth. PageCurves and ForEachPageRow both map pixel rows to depths through the page's labels. A time log's page carries no labels, so neither helper can check it. At 200 dots an inch each record of a time log takes one pixel row. That means I can skip depths and report, for each page that has a log section, the x of the middle red dot in each row of the section, using -1 where the row has no ink. The caller can then line those values up against the records. I rasterize with pdftoppm into the given folder and walk the rows-*.ppm files in name order.

To find the section, I probe every 10 rows with FrameRows, starting 20 rows down, until I find a frame at least 80 rows tall. Anything shorter is probably a track header, not a section. A page with no such frame is skipped. Every page that does have one adds to *pages. The frame's top line is drawn over the section's first row, so I start reading at frame.first + 1 and stop before frame.second. The declaration and its comment go in the header. The tests should pin down the cases where the final records' readings land on the page.